This source file does not match the project's configured code formatter. Several places were wrapped by hand: a long condition, a one-line operator overload spread over three lines, a packed table of system event names, and a printf-style call. Running the formatter over the file produces a noisy rewrite. That makes formatting checks fail and hides real edits in review. Sibling files, such as the packet and codec sources, have the same drift. The wanted outcome is that the file is formatter-clean. Nothing about behaviour, names or table contents should change.

The file holds request-handling logic. That includes the case-insensitive `EqualNoCase` helper, the `Handler` visitor that checks the open packet's magic bytes and protocol range, `IsKnownSystemEvent` with its static `kNames` table, and `FormatObjects`. All of it works. The trouble is layout. Several statements were broken across lines at points the formatter would not choose. The `magicOk` expression is split after the third comparison. The `UnknownPacket` overload spans three lines even though its body is a single return. The event name table is laid out in hand-aligned columns. The `snprintf` arguments wrap early.

The cause is plain drift. These lines were written or edited without running the formatter, so a later run rewrites them. Every unrelated edit nearby then picks up formatting churn. I want one pass that brings the file to the formatter's output, so later changes here carry only real content.

I could hand-adjust only the worst lines, or fence the name table with formatter-off comments to keep its column layout. The column layout is easier to scan, but fencing adds special cases that someone has to remember. Hand-adjusting would likely drift again. So I'll accept whatever the formatter produces. For the event table that means one entry per line. It is long, but it is stable and diffs cleanly when a name is added. The same goes for merging `return a.size() == b.size() &&` with the `std::equal` call onto one line, and collapsing the `UnknownPacket` handler to a single line.

The risk in a reflow like this is touching content by accident. The `kNames` entries must keep their exact spelling and order; "6Hz" and "FlightPlanDeactivated" are the kind of entries a careless re-typing would damage. The `magicOk` comparisons must stay the same four checks against 0, 'X', 'S', 'F'. The format string and argument order in `FormatObjects` must not move. Since I'm letting the tool do the work rather than retyping, this should hold, but I'll read the result with that in mind. The same treatment belongs in the sibling sources. These include the `PacketBody` variant alias, the `case` labels in `FixedPacketSize` and `DataTypeSize`, the value list in the `RecvOpen` encoder, and the `ExceptionName` table, whose order matters because it is probably indexed by exception number.

No new behaviour means no new unit test is strictly needed. The existing suite should pass unchanged. What's worth pinning down is that a formatter check over these files reports no changes, so the drift cannot return silently. If coverage is thin, a small test would help. It would assert that `IsKnownSystemEvent` accepts every table entry regardless of case and rejects an unknown name. A second test would check that `ExceptionName` maps a few known codes to the expected strings. Both guard against a reordered or mistyped table entry slipping through.